Opening a large parsed document costs too much. Every element in the tree is indexed when the document is parsed, including whole subtrees that are never read. Reading is slow in another way too. A handler usually selects its child sections once to read their settings and then again to read their status, and each of those selections searches among the children afresh. Parse cost should track what is actually read, and selecting the same sections again should be quick. Results must not change: the section selected is always the first in document order with the requested instance, including after removals and additions.

Today `BuildIndex` walks the whole pugixml tree at parse time and makes a Node for every element. It relies on thread-local scratch to guess names and link same-name siblings: a table of stamps by depth and label name, down to `kLinkDepths` levels, with a serial number that has to be reset when it wraps. Only children of names no label has, and levels below that depth, get linked later through `EnsureLinked`. The document is parsed as a whole, but a handler looks at only part of it, so the walk mostly pays for elements nobody visits. That is the cause of the slow open.

My plan is to index lazily. `IndexRoot` indexes only the document's own elements at parse time. `IndexChildren(p)` indexes an element's children the first time a look-up or the cursor goes among them, and `kLinked` comes to mean that this has happened. With that, the stamp table, the serial numbers and their wrap handling can go. All that remains is one thread-local vector of name guesses: the first child an element of that name had last time, and the name that last followed a child of that name. `EnsureLinked` then sits on every path into an element. I'm making it inline with an unlikely branch, so the already-indexed case costs a single bit test. `Enter` calls it too, and I'll inline `Enter`, `Leave` and `CursorIs` as well, since they run on every selection.

The repeated selections get their own remedy. The resumable hint only helps reads that go forward in the order things were written. A second pass over the same sections, or a pass in reverse order, starts over. So each `Level` keeps a few `SectionMemo`s, direct-mapped by name through `MemoSlot`. Each memo holds the first child of that name and a `last` section. The rule for `last` is that every earlier namesake either lacks "Num" or carries a lower instance. When the wanted instance is higher than last's, the walk can start at `last`. Otherwise it starts at the first child of that name. `WalkFor` does the walk: it clears `*pLower` when it passes a higher instance, so the memo is only advanced where its rule still holds, and `*pSteps` feeds the decision about building hash tables. I could instead extend the existing per-level hint, but a single position cannot serve both the forward and the backward pattern. Hashing every section up front would undo the lazy indexing.

Both memo fields stay true while children are only appended, because an append never inserts anything earlier. A removal can, so removals must clear the memos. A memo slot shared by two names is resolved by a name check or overwritten, never trusted blindly. Duplicates of one instance, sections without "Num", instances out of order, and instances that are absent all have to resolve to the first match in document order or to not-found. `Level` is now much larger, so `Enter` builds it in place with `emplace_back` rather than copying a prepared one. A copy would be read back before its stores complete. The hint starts at the entered child's first child.

Alongside this, `ReadInstance` is on the hot path now that "Num" is read lazily. It will try the first attribute before searching by name, since sections normally carry only "Num". Name comparisons during indexing get a call-free `SameBytes` for short names.

For tests, I'll cover rows of Rect sections with duplicates, reversed and shuffled instances, sections without "Num", and missing instances. Each row is selected in several orders, repeatedly, with the checks re-run after removals and after an added section. A sibling Crop of the same instances sits between the Rects so it cannot interfere. The existing deep-document test should state the new rule: children are indexed on first look, and a change at the deepest level is seen.